When opening or saving a file fails because another user's symbolic link sits on the path and the program refuses to follow it, the error prompt today looks the same as for any other file failure, such as "file not found" or "bad path". The user cannot tell what actually stopped the operation. The prompt should still say what failed, and it should then name the offending link as the reason, so the user knows which link to remove or replace. This should hold even when the exception did not carry a file name of its own.

ExceptionPrompt picks a prompt for a CFileException. It first fills in the path when the exception has no file name, then asks GetErrorMessage for text. If that text is empty, it falls back to a prompt chosen by Cause(). For a refused foreign link, the errno is probably ELOOP, which likely maps to one of those generic causes. The link itself is lost in the rebuild for an empty file name, which copies only the cause, path and os error.

CFileException now carries a Link(), so I pass it through when I rebuild the named copy. When a link is present, I put the link reason on its own, as SystemErrorText(ELOOP, link), and add it after the expanded template text, separated by a blank line. The prompt comes first because it says what failed, and the link is the reason. I also skip the Cause() switch when a link is present. That leaves text empty, so only the expanded template text and then the reason appear, instead of a misleading "not found" style prompt. The other prompt builders, the CSV export and the image save also add the link reason after a blank line, so the messages stay consistent.

One edge: GetErrorMessage gives no text of its own, so the link reason is never added after such text. A test should build a CFileException with an empty file name and a link, and check three things: the path reaches the message, the link reason follows after a blank line, and without a link the output is unchanged.